The disabled throughput benchmark in the inet tests only measures small fetches over a kept-alive HTTPS connection. There is no way to see how plain HTTP compares, so it is hard to tell how much per-fetch cost comes from TLS and how much from everything else. I want the benchmark to report per-fetch cost for both HTTP and HTTPS in one run, with each line saying which URL it measured.

Today DISABLED_Throughput builds a trusting inet, opens the /small URL on s_https once to warm the connection, then times 1000 OpenURL calls and prints one average in microseconds. The test fixture already has an s_http server next to s_https, so the plain case only needs the same measurement run against it. I'll wrap the warm-up, the timed loop and the print in a loop over the servers, and keep one inet instance so the kept-alive behaviour is the same across passes. I'll visit HTTPS, then HTTP, then HTTPS again. The repeat shows whether switching between schemes or first-run warm-up skews the first HTTPS number. Each pass still does one untimed fetch before starting the clock, so connection setup stays out of the average.

Once there is more than one result, the printed line has to identify the server, so I'll include the URL via qPrintable along with the count. The ASSERT_TRUE checks stay as they are, so a failed fetch on any server still ends the test. This is a manual benchmark, not a check, so nothing new needs to be asserted. The run instructions in the comment still apply, and I'll update the comment to mention both protocols.